The modem simulator only ever has an unlocked SIM, so there is no way to test how the scanner and the phone list react to a phone whose SIM is waiting for its PIN or PUK. I want simulated modems whose SIM is PIN- or PUK-locked, selectable as profiles "simpin" and "simpuk".

Today ModemProfile describes the modem's identity, service centre, SMS charsets and command quirks, but has nothing about the SIM. Every simulated phone therefore behaves as if its SIM were ready, and the "+CME ERROR: 11" and "+CME ERROR: 12" paths never get exercised. I am adding the SIM to the profile as three fields. simPin is the expected PIN, and an empty value means no PIN lock. pinTries is how many wrong entries are allowed, default 3. pukLocked is for a SIM that starts out waiting for its PUK. Keeping these in the profile and copying them into ModemState at power-on fits how smsc and lineEnd already work. The live lock state belongs in ModemState, and it has to survive AT&F, so powerOnSettings must keep state.sim across its reset.

The edge cases are these. A wrong PIN costs one try, and once pinTries reaches zero the SIM flips to PUK-locked. A correct PIN restores the full count. pukLocked wins over simPin. Tests should pin down the +CPIN query answers and the error codes for commands that need the SIM. They should check that the counter exhausts into the PUK lock and that the lock survives AT&F. The profile list comment and names() need the two new entries.